Kestrin cannot run a command-line job on a machine with no display. A job with switches but no quit switch waits forever for a window nobody sees, so it never ends. Every run also exits with status 0 whether the job worked or not, so scripts cannot tell a failed grab or a bad command line from success. I want a start without a display to run its switches and then end by itself. A start with nothing to do should still open the window as before. The exit status should say whether the job failed or the command line was wrong.

The program test currently runs each command line through `RunProgram` with a short wait for cases that should stay open and a long one for cases that quit. For every case that finishes it expects exit code 0. That covers only a desktop start. It says nothing about a start without a display, where a command-line job should not need the window at all. It also pins status 0 for `bare /nosuch fs=1 -quit`, although that line holds an unknown switch and bad arguments, which should now show in the status.

I am splitting each case by where it runs: desktop or server. The test starts the process itself, with `StartKestrinWindow` for a desktop run and `StartKestrin` for a server run, each in its own temporary config folder. It then waits with `FinishKestrin`. On the desktop the old cases stay, and `/n=5 /fs` and an empty command line still do not end. On the server, `/n=5 /fs` ends, and so does the line with `/Q`. An empty server start does not end, because with nothing to do it still opens the window, drawn nowhere. I pin that case so the headless path does not swallow a plain start. Probably the window helper gives the process a display and the plain one does not, so the existing damaged-corpus play test has to move to `StartKestrinWindow` to keep its window.

Each case that ends now carries the exit status it should have. The unknown-switch line expects 2, and the rest expect 0. I am dropping `/g` from the `/QUIT` case. A grab with no file open would now fail, probably with status 1, which would mix two concerns into a case about quitting.

Other tests must follow the new status. The damaged-file job expects 1 and no image. `ExpectEndedCleanly` accepts 1 only when stderr says "Cannot ", and the corpus test ties a status of 0 or 1 to whether a grab image was saved. The verbose log category also moves to `kestrin.session`. I am printing stderr on a status mismatch and using `SCOPED_TRACE` for the case name, so a failure names the case.